When `sync` cannot store the stock list it receives, the run should not appear to succeed. It should end as a failure with exit code 1 and print the database's own reason, so the user knows the stock list was not saved.

I suspect that the code writing the fetched stock list into STOCKCODE ignores or swallows the database error, so `sync` ends normally even though nothing was saved. I need to confirm where that write happens and how its result is handled. The better fix is to pass the database's error up to the command, which exits with 1 and puts the message on stderr. Logging and carrying on, or skipping the list, would leave a stale list with no sign that anything went wrong. The other writes in the sync path probably need the same check, which still needs a look.

To test this without mocking, I replace STOCKCODE with a view. It has the same columns (DDATE, MARKET, CODE, ABBR, PINYIN, PTYPE) and no rows. Reads still work, but any write fails with SQLite's "cannot modify STOCKCODE because it is a view". The test checks two things: the exit code is exactly 1, and stderr contains that message. This shows the real cause reaches the user, not a generic error.